When the install folder, or the folder a linked install points to, is itself a mount point or holds one, an update or full install still tries to swap it. The rename fails and removing the old folder reaches into the mounted filesystem. Such installs should be refused up front, with nothing touched and the mount named in the log.

Today the header describes removeDirWithRetries as removing whatever sits at a path: a folder with everything in it, a file, or a link itself. It says nothing about mounts, so a folder that is or holds a mount point gets walked like any other. Both installFullGame and buildPatchChain go straight to recreateDir(tempDirPath()) and then on to the swap. If the install target is a mount, the rename fails. Worse, the removal of the old folder descends into the mounted filesystem and deletes data that doesn't belong to us.

I'll add refuseInstallHoldingMountPoint. It asks mountPointWithin for installTargetPath(), logs whether the folder is the mount or holds one, emits updateFailed, and returns true. Both roads call it before making the temp directory, so nothing is created when we refuse. I'm guarding early instead of relying only on the removal's own refusal. Catching the problem only inside removeDirWithRetries would come after downloads and a partial swap. Removal still needs its own check, since other callers reach it, and the header comment is updated to say so. Tests should cover a target that is a mount, one that merely contains a mount deeper down, and a linked install whose target holds a mount. Each case should end in refusal, with no temp directory and the old install untouched.